The Wi-Fi server screen always shows the address of a network interface such as en0, even when the server was told to listen on one specific address (for example `--wifi-listen 127.0.0.1:0`). The URL shown then points where nothing is listening, and curl fails. A server bound to one address should show that address, right away, and a later interface lookup should not replace it.

Right now the address row holds its initial text until the background lookup ends. Then displayInfoUpdate picks addressToShow(addresses) (en0, else en1, else the first non-loopback interface), formats "http://{address}:{port}", and falls back to "No WiFi Connection". It never asks where the server actually listens. That is correct for a server on every interface and wrong for one bound to a single address. A server on loopback would show an interface address it cannot be reached on, or "No WiFi Connection". I need the server to report what it is bound to, so HTTPServer gets listeningAddress(). It returns nullopt when not running, "0.0.0.0" on every interface, and "127.0.0.1" for "localhost".

I'll add a pure static urlToShow(addresses, listening, port). An empty value or "0.0.0.0" defers to addressToShow. Any other value is the host, whatever the dictionary holds. startServer calls it with an empty dictionary, so a bound server shows its URL before any lookup ends, and displayInfoUpdate reuses it. Keeping it static and pure makes the cases easy to test as a table: en0 with "0.0.0.0" and with "", loopback-only yielding none, and a bound address overriding en0 or an empty dictionary. The screen tests should now expect the loopback URL and curl the shown address rather than a hard-coded 127.0.0.1. The binary test should check that the shown URL starts with the loopback host.